The device manager's main window is hard to use without a mouse. The menus and menu items have no Alt-letter access keys. Quit has no key. F10 does nothing. The device list has no name that a screen reader can announce. The program also has no way to open the user guide from inside it. Menu captions should carry access keys, Quit should have Ctrl+Q, and F10 should open the menu bar. The Help menu should gain a "User guide" entry on F1 that shows the guide in the current language, and the device list should have a spoken name that follows the language.

At the moment CreateActions gives the menu actions plain Chinese captions such as "搜    索" and "退    出". Only Search (F5), Open, Save, Delete and the list's Enter key have shortcuts. CreateMenus builds four bare menus: 设备, 工具, 语言 and 帮助. Help holds only About. Keyboard users therefore cannot open a menu with Alt plus a letter, cannot quit without the mouse, and have no help at hand. The tree view in CreateList sits under a filter box and has no label, so assistive tools have nothing to call it.

For the access keys I am following the usual convention for Chinese captions: the mnemonic goes in parentheses after the text, as "(&S)", with "…" kept after it where present. I check letters only within one menu. Save list and About both use A, but they sit in different menus, so they do not clash. The button captions in the property and book-edit dialogs get the same treatment alongside this work. I leave a comment explaining the form.

For Quit and the guide I write the keys out as Ctrl+Q and F1. The standard QKeySequence values for quit and help are empty on some platforms, and the existing comment already warns that two actions owning one key make it ambiguous and do nothing. So each new key must have a single owner. For F10 I add a small action on the main window that activates the Device menu's entry in the menu bar. Installers probably expect that behaviour from other desktops, and Qt does not do it everywhere on its own.

The guide is opened by a new NUserGuideClick slot. It asks GuideFile for a file based on the folder of programFile_ and config_.Language. If nothing is found, it reports an error through ShowKeyMessage, using the FrmHelp key 1 with "找不到用户指南" as the default text. Otherwise it shows a TFrmHelp window. I keep one window as a member created on first use and parented to the main window. Pressing F1 again then only shows, raises and activates it, and no new copies pile up. The header needs the forward declaration, the helpWindow_ member and the slot, and the file needs the includes for frmhelp and guidefile.

For the list's name I add NameList. It sets an accessible name through TrText under "Pelmora/TFrmMain/MainListView.AccessibleName", defaulting to "设备列表". I call it once the list is placed in CreateList and again in ApplyLanguage, next to the tool tip and filter retranslation, so a language switch also renames the list. I choose this over relying on the form translator's new accessible-name handling because the main window's language path goes through ApplyLanguage. It probably would not pick up a name that was set only once.

Tests should check several things. Every menu title and item carries a mnemonic, with no letter repeated within a menu. Ctrl+Q, F1 and F10 are each owned by exactly one action and trigger quit, the guide and the open Device menu respectively. Calling the guide action twice yields the same window object. A missing guide file shows the error message and creates no window. The list's accessible name is set at startup and changes after ApplyLanguage switches to a language whose file translates that key.